A merge field with an unrecognised \* format switch, such as "{ MERGEFIELD Name \* Shouting }", is not reported today. Like other malformed field codes, it should produce a clear error naming the unknown format, so template authors can spot the mistake and do not get silently wrong letters.

Today parseFieldCode tokenizes the field code, splits off the switches and then runs checkArguments. Nothing checks whether the argument of a \* switch is a format the word processor knows, so a typo like "Shouting" goes undetected. I'll add a check that runs only when no earlier fault is set, so the first fault still wins. Rather than keep a second list of format names that could drift, I'll call applyGeneralFormat from fieldformat.h with an empty string and let its known flag decide. I'll skip switches that are not \*, that have no argument, or whose argument is not static, because a computed argument cannot be judged at parse time. The message quotes the trimmed argument and stops at the first unknown format.

The test goes in the table of faulty codes. "{ MERGEFIELD Name \* Shouting }." should give exactly one fault. That fault is the field text followed by "The switch \* names the format "Shouting", which the word processor does not have." The flag is false and each of the three outputs is "." alone. This pins down that the field's text is dropped and the trailing text is kept. The exact layout of the fault string probably comes from how the test harness prefixes the field text, and that still needs a look.